The property-card page test builds its expected card blocks by hand. It has its own hex-to-block helper and spells out each writer check byte for blocks 12 and 14: the block-12 check, the per-block checks, the fixed date-and-serial bytes and the serial check. Other card tests probably need the same expectations, so the logic gets copied and drifts. The check-byte expectations should live in one shared test place, so a change to the card layout is fixed once.

Today the test keeps a local `Block` alias and a `bytes` helper that parses 16 hex pairs. After it fills in the data blocks and zeroes 12 through 14, it computes the writer's check bytes inline. `expected[12][15]` comes from block 12 with `keys.addend12`. In block 14, byte 0 checks block 0. Byte 3 checks the constant `{0x1F, 0x0C, 0x1E, 0x9A}`. Bytes 4–11 check blocks 4–11 over 8 bytes each, byte 12 checks block 13 over 16 bytes, and byte 13 checks `card.serial`. This is pure knowledge of the card format and has nothing to do with this page. I am moving it into a shared test header. It will expose `testblocks::Block`, `bytes`, and one `addWriterChecks(expected, serial, keys)` that applies exactly these rules. Other tests that compare a made card byte for byte can then reuse it.

The order matters. Block 14's byte 12 depends on block 13, and the block-12 check depends on the first 10 bytes of block 12. So the helper must run after the data blocks are filled and 12–14 are zeroed, as it does now. The arguments must keep the same lengths and addends. The test itself stays the same: it still compares the 15 written blocks against `expected`. If it passes unchanged, the helper reproduces the old inline logic. Any other test that duplicates this should probably switch to the helper too; that still needs a look.